On the permuting path, the rule kernels write their four neighbour-rule results into intermediate per-column buffers, one for each quadrant. A separate pass then reloads those buffers and permutes them into the upper and lower output rows. Every rule row therefore goes through memory twice for no real gain. It also means holding the extra value buffers and keeping two different loop shapes, with the vertex edge columns handled apart.

I would like the rule's values to be placed straight into the output chunks while they are still in registers, for both AVX2 and AVX-512 and for both 16- and 32-bit pixels. The output must stay identical to what it is today.

Right now `Avx512Vectors::Rule` loads the above, below, own, left and right vectors at `column`. It builds the four equality masks and blends, then stores four vectors into `out.upperLeft`, `out.upperRight` and, when `bothHalves` is set, `out.lowerLeft` and `out.lowerRight`. A driver walks `lanes` columns at a time and overlaps the last vector. Later, `LayOutChunk` reloads left and right values at each chunk's `base` and runs `_mm512_permutex2var_epi32` or `_epi16` on them with the chunk's control bytes. So the blend results go to memory and come straight back out, only to be interleaved.

The rule values are only ever consumed by that permute. So I can compute them at the chunk's base columns, permute them in registers and store the finished output chunk. The shared template is moving from `Rule`/`RuleInterior` to a `RuleChunk<Pixel, bothHalves>(rows, base, control, upper, lower)` hook. The driver, `RuleChunks`, steps `base` by the number of parts, steps `control` by `controlBytes` and steps the outputs by `Chunks::pixels`. It points the last chunk at `lastStart`, so that chunk may overlap the one before. For AVX-512 a chunk has one part, so I read everything from `rows.* + *base`. That matches the present `LayOutChunk`, which also loads at `left + *base`.

To avoid writing the width dispatch twice, I'm pulling it into a `Permute<Pixel>` helper that picks `_mm512_permutex2var_epi16` or `_epi32` by `sizeof(Pixel)`. The two overloaded `LayOutChunk`s then collapse into one template that calls it. The upper row is the permute of the upper-left blend and the upper-right blend with the shared indices. The lower row does the same with the lower pair, and only under `bothHalves`. The indices are loaded once per chunk and reused for both rows. The `lanes` constant is no longer needed by the shared loop, so it goes away.

The alternative the code suggests is to keep `Rule` and the value buffers and just fuse the loops. That still costs four stores and four loads per chunk, so it misses the point. The AVX2 side does the same job differently. Its 16-bit chunks have two parts from separate bases, so it loads with `LoadColumns` and lays out with `permutevar8x32` and a blend, or with `shuffle_epi8` plus an OR. That is why the hook takes `base` as a pointer rather than a single column.

The edges need care. The chunks now run over the frame's edge columns too, so `centre - 1` and `centre + 1` can read the pixel just beside the row. The shared comment says this stays inside the frame's memory because a rule row is never the first or last row. Those edge outputs are then rewritten afterwards. I need to check that the rewrite happens after every chunk store, including the overlapping last one. The exported functions now return `RowKernels<Pixel>` instead of `PermutingKernels<Pixel>`, and the explicit instantiations change with them. The dispatch code that calls `PermutingKernelsAvx512` probably needs the same type change.

Tests should compare the AVX-512 and AVX2 outputs against the scalar path for both pixel widths, with `bothHalves` on and off. They should cover widths where the last chunk overlaps and widths where it lands exactly on a chunk boundary. They should also check that the first and last output columns match the keep-edge rule, and that the lower row is left untouched when only the upper half is requested.